The daemon is about to restrict which destinations it will deliver webhooks to, set by an `allow` entry in the `[webhook]` section of talvenixd.ini. The integration test harness writes a config with no such entry, but its webhook receivers listen on loopback, so the existing tests could stop receiving webhooks. The harness should keep them working by default. Tests of the new restriction also need to reuse the bundled null-gateway configuration.

Today `DaemonProcess` writes a talvenixd.ini whose `[webhook]` section holds only `url` and `secret`, both taken from `DaemonSettings`. The daemon now builds its `WebhookSender` from a set of options that includes `config.webhook_policy`, so there is probably a destination policy behind the `allow` key. A loopback receiver may be refused unless the config permits it. Rather than editing every test, I'll add a `webhook_allow` field to `DaemonSettings` that defaults to 127.0.0.0/8 and write it as `allow = ...` next to the secret. Existing tests then pass unchanged, and a policy test can override the field to narrow it. If a test sets the field to an empty string, the harness writes a bare `allow = ` line. I still need to check how the daemon parses an empty value.

`NullGatewayDocument` currently lives in the anonymous namespace of the null-gateway test file. New webhook policy tests will want the same bundled examples/qvsmscomms.xml. I'll move it into this shared header as an inline function and delete the local copy so the name is defined only once. I should also confirm the header includes `<fstream>` and `<sstream>`. The tests should pin down two things: with loopback allowed, webhooks still arrive signed with the secret; with `allow` narrowed to exclude loopback, the receiver gets nothing.